In the contacts window, the today panel in the left column must show every day's name-day list in full. With the program's own installed font the names often need more than the 32 pixels the panel gives them, so the window grows taller than its designed 335 pixels. The names are also measured in the window's font rather than the font a style sheet gives the labels, and the headings are clipped at 13 pixels. The window should keep its designed height, with the photo at full size, wherever the font allows it. It should grow only when nothing else will make the names fit.

Today `createLeftColumn` takes `tallestNameDayText(font(), 137)`, keeps at least 32 pixels, and treats anything above 32 as `extra`. That extra height makes Panel2 taller (76 + extra), and the window and everything below the panel move down with it. The layout itself never changes. The toolbar starts at 174, Panel2 at 228, and the four rows inside the panel sit at 2, 15, 29 and 42. The three headings are 13 pixels tall, and `Label_wypisz2` starts at 42. So with any font whose longest day needs more than 32 pixels, the window is always taller than designed.

There are two causes. First, the measurement uses `font()` of the form, while the name labels may get a different font from a style sheet. I can get the real font by constructing a throwaway `QLabel` probe, calling `ensurePolished()` and reading its font. I'll also take a bold copy of that font, because two of the headings are bold. Second, the fixed 13-pixel headings and the gaps between the toolbar, the panel and the rows waste room that the names could use.

I'll keep the current layout exactly whenever the names fit in 32 pixels, so nothing changes for fonts that already work. Only when they need more do I switch to a compact layout. In that layout the toolbar moves up to 172 and the panel top to 224. The heading rows are spaced by the font's own line height, which is the larger of the normal and bold `QFontMetrics` heights. The headings take that height instead of 13, and the panel bottom moves from 304 to 306, just short of the close button at 308. The room for the names then follows from the geometry. It is panelBottom − panelTop − 2 − the fourth row's top, which in the normal layout works out to exactly the old 32. `extra` becomes whatever the names still need beyond that room, never negative. So a font that really needs more still makes the window taller, just as before. I prefer this to shrinking the names or the photo: the photo must stay at its full size, and the text must be drawn whole.

I considered always using the compact layout. I'm rejecting it because it would move controls for fonts that never had a problem. I also considered only nudging the 32. That alone does not help, because the clipped headings are part of the same cramped panel. The toolbar lambda needs `toolbarTop` captured, since its top row is no longer a literal. Panel2's height becomes panelBottom − panelTop + extra. I still need to check that Panel1 and the photo end above 224 and that the toolbar rows at 172 stay clear of the panel.

Edge cases: with a tall line height, the compact room of 78 − 3·lineHeight can shrink quite far. In that case `extra` must pick up the shortfall rather than letting the label overflow the panel. The probe is parented to the form and destroyed at the end of the scope, so it leaves nothing behind.

A test should install the program's fonts first and then open the contacts window. It should check that the photo is 133×142 inside Panel1, and that the height is 335 where captions are not wide. It should also check that `Label_wypisz2` lies inside Panel2's contents, that Panel2 sits below Panel1 and above `Button_Zamknij`, and that the button lies inside the window.